When an OME-Zarr image's axes give no spatial unit, the opened image currently reports its unit as an empty string. Other parts of the program then have to guess, and the calibration shown to users is blank rather than meaningful. Unit-less images should report "pixel" as their unit, the same way other unit-less images are described. The channel names and colours stored with multi-channel Zarr images should also be checked to reach the opened stack's per-channel looks, so that a stack opens with its recorded names and display colours intact.

Today the Zarr metadata parser leaves `ZarrImageMeta::unit` empty when the axes name no unit. The struct comment says so, and the level-reading test expects "" for the big-endian u2 "zyx" case, which has "drop" and "fill" but no "unit". An empty unit is a poor sentinel. Anything that displays or compares calibration has to special-case it, and "pixel" is the natural calibration for an image with no physical scale, since its voxel sizes there are {1, 1, 1}. I will make the parser fill in "pixel" as the fallback instead of leaving it blank, update the struct comment to say "pixel" when the axes name none, and change that test row's expected unit to "pixel". Any code that tested for an empty unit probably needs a look, because it would now see "pixel".

While in this test I also want to pin down the channel looks. For specs whose axes include "czyx", and only when a `Hyperstack` was actually produced, each channel's `ChannelLook` in `s->looks` should carry name "ch" plus its index, `has_colour` set, red 0x40 times (index + 1), green 0 and blue 0x20. This presumably matches what the test writes into the `omero` block for those fixtures, which still needs a check. Comparing a single tuple keeps the failure message readable.

There are edge cases. The substring check also matches "tczyx", so the single-channel f4 case is covered as well. That is fine because it loops only up to `c.channels`. Using `looks.at` makes a missing entry fail loudly rather than read out of bounds. The null-stack branch, for one 8-bit channel, is skipped by the `s &&` guard.